When the plot's X range spans only a few of the smallest representable doubles and the user zooms in, the visible window collapses to a single value. Nothing can be drawn or read, and the mouse wheel has nothing left to zoom. A second problem appears when the X range changes between one wider than the largest double and an ordinary one: the remembered pan is read in the wrong unit. The window should always keep distinct ends within the range, and the pan should keep its place across such changes.

ViewOfZoom computes the window as (low + pan ± h) * unit and falls back to min or max only when the result is not finite. Over a range of a handful of denormals zoomed toward 256, both ends round to the same double, so visibleMin equals visibleMax even though min < max. I handle that after the computation instead of changing the pan arithmetic. When min < max and the ends coincide, I open the window to the neighbouring doubles with nextafter toward each infinity, clamped to min and max. Because min < max, at least one side has room, so the ends always differ. I also document that guarantee in the header. A test should take min and max a few denormals apart with zoom 256 and check visibleMin < visibleMax and that both lie within [min, max].

The pan unit, WideScale or 1, is private to this file today. CxPlot keeps panOffset across ApplyZoom, so a range switching between wide and ordinary reinterprets the pan by a factor of WideScale. I move PanUnit out of the anonymous namespace and declare it in the header. CxPlot then records panUnit and rescales panOffset by panUnit / unit, clamping to ±max double so the value stays finite and ViewOfZoom clamps it into range. KeepScreenState must save and restore panUnit along with the pan.

Separately, ValueAtFraction can round past an end that is the largest double. For t in 0..1 it should return that end rather than infinity. A test should cover a range ending at the largest double and a pan carried across a change of unit.